The color un-premultiply step in DecodeTiff is a single nested conditional that computes the same quotient twice and depends on operator precedence to read correctly. It is hard to check at a glance. I want it rewritten to be plainly readable, with decoded pixels exactly as before.

Today the `plain` lambda does everything in one expression: `alpha == 0 || alpha == 255 ? c : X > 255 ? 255 : X`, where X is `(c * 255 + alpha / 2) / alpha`. Because the conditional operator groups to the right, this already means "pass c through for alpha 0 or 255, otherwise the rounded quotient clamped at 255". So the output is correct. It just takes a careful read of precedence to confirm that, and X is written out twice. I am splitting it into an early return for the alpha 0 and 255 cases, a single named `value` for the quotient, and a clamped cast. That keeps the same arithmetic and the same unsigned types, so no pixel should change. I prefer this over adding parentheses, because the repeated quotient would still be there.

The edge cases to keep are these. Alpha 0 must not divide and must return c unchanged. Alpha 255 passes through. A channel larger than alpha must clamp to 255 rather than wrap in the uint8_t cast. A test should pin these cases and one mid-range rounding case, for example a half-alpha pixel. In the same tidy-up I am also dropping the `hasChildren_` field from XmlWriter, along with its assignments in Start and End. Nothing in the lines I am touching reads it, but I should confirm nothing else in the project uses it before removing it.